When a scene is opened, the 3D view's zoom and centre ignore what is actually in it. Models can end up off-centre, tiny, or spilling past the edges, and turning the view swings them about some unrelated point. Users need a way to frame the whole scene: centred, sized comfortably within the window, and still framed after a resize.

Today ViewCamera holds an orientation, a translation and a zoom, and it only changes them through setZoom, setTranslation, setViewAngle, setRotation and translateStep. Nothing ties those values to the scene's extent, so the view has no idea where the content is. I'll add a camera method that takes an axis-aligned box. It translates by minus the box centre, so rotation happens about the centre. It picks the zoom from the box's eye-space half extents, which are the absolute rotation matrix applied to the half sizes. That handles any current rotation instead of assuming the box faces the viewer head-on. The box should fill fitFraction (0.8) of the viewport's smaller side. Depth also matters: the depth range is sqrt(2)·max(w,h)·zoom, so when a tall object is seen end-on I raise the zoom until it stays inside that range. I'll also add isometric angle constants for a default view.

Edge cases: an inverted box, or a fraction that isn't positive, changes nothing and returns false. A zero-size box is only centred, since setZoom probably rejects a zoom of zero. On the widget side, scene bounds come from the TotalVolume objects. Fitting is deferred until the widget is visible, and it is redone on resize while the view is still "framed". Any manual zoom, pan or angle change clears that state. Tests should cover centring, the fraction of the smaller side under rotation, the depth clamp, and the empty-box no-op.